Printing prompts with the write-out mode currently reports every failure to build a prompt as "skipped". This includes cases where the library itself fails to tokenize or encode a prompt, so a broken runtime looks like an odd item and goes unnoticed. Skips caused by the item's own nature should still be printed. A library failure should stop the printing and be reported, naming the item, the same way scoring now stops on one.

Today `write_out` calls `builder.build`, gets back a single reason string, and prints any non-empty one as "skipped: …" before moving on. That string mixes two kinds of reason. One is a property of the item, such as an empty answer or a label out of range. The other is the library failing to tokenize or chat-encode. Scoring used to tell them apart through a side channel, `watch_encoder` filling a failure string. Now `build` returns a `prompt_status` with separate `skip` and `failure` fields, so `write_out` has to follow.

I am changing `write_out` to return a `std::string`. On a failure it returns `item_name(item)` followed by the failure, right away, in the same way `size_tasks` does. That return skips the final `fflush`, so probably the caller reports the error and exits, and I need to check that it does. Skips are still printed and the loop continues. When every item gets through, it returns empty. The header comment has to say this. Every caller of `write_out` needs updating to check the result, which I have yet to trace. A test should pin down three things: a skipped item is still printed and printing goes on, a failing encoder stops the output with a message naming that item, and a clean run returns empty.